When running as an SSL server, our endpoint builds its TLS 1.2 cipher list from the tunables and from the type of key it holds. The relevant tunables are ssl.tls.version.min, ssl.secondary.suite and ssl.cipher.list. Nothing checks that list today. The existing tests only show that handshakes succeed with different key types, so a wrong or widened server list could go unnoticed.

I want coverage that pins down, per tunable setting and key type, the exact TLS 1.2 list the server offers and the suite our own client ends up negotiating. It must also confirm that an explicitly set ssl.cipher.list overrides the built-in choice.

The current tests, such as ServersWithEcAndEd25519KeysAcceptOurClient, start a listener, accept in a thread, and check that data gets through. That proves a handshake happened. It says nothing about which suites the server was willing to offer or which one was chosen. The server's default list depends on several inputs: the minimum TLS version, the secondary-suite switch, an explicit cipher list, and whether the key is RSA or EC. Any regression in that selection would still let our client connect, so the existing checks would stay green.

I'll write one table-driven test. Each case names a tunable string, a key type, the expected server list, and the expected negotiated suite. The cases are:
- the plain RSA default;
- ssl.tls.version.min=11, which should append AES256-SHA after the GCM suite;
- ssl.secondary.suite=1, which should switch to CAMELLIA256-SHA;
- the secondary suite combined with ssl.cipher.list=AES128-GCM-SHA256, where the explicit list must win;
- the EC default, which should be the ECDSA variant of the GCM suite.

A table keeps the mapping readable and makes adding cases cheap. Each case gets its own SCOPED_TRACE so failures identify themselves.

Each iteration has to start clean. I'll call NetSslContext::ResetForTest so a context built for the previous key or tunables isn't reused. A TunableSnapshot restores the tunables when the iteration ends. WriteCredentials is called with the case's key type. TunableTable::SetFromText is skipped for the empty string.

For the server side, I'll read the list back from OpenSSL rather than trusting our own configuration code. After the server's Receive of one byte, the handshake is certainly done. I then walk SSL_get_cipher_list on the accepted connection's SSL and join the names with colons. The loop guards against a null SSL. An ASSERT inside the thread lambda only returns from the lambda, which is acceptable here. On the client side, SSL_get_cipher_name on the client's SSL gives the negotiated suite.

One subtlety: OpenSSL reports the TLS 1.3 suites at the front of that list regardless of what we configured. So I can't compare the whole string. I'll check that the expected TLS 1.2 list appears and that it ends exactly at the end of the reported list. Computing that end position needs std::strlen, so the file needs <cstring>. This suffix check still catches extra suites appended after ours, which is the widening I most care about. The server thread must be joined before the list is inspected, because the thread writes it.